Every accelerated algorithm chooses its implementation twice: once in a hand-written feature check used for real hashing, and again in a variant list that is built only from what the current CPU supports. The two can drift apart. They already differ for Adler-32, where the portable variant is called "scalar" and AVX2 is used only for inputs of 64 bytes or more. I want one fixed list per algorithm that dispatch, tests and benchmarks all share. Callers should also be able to get an Adler-32 hasher that uses a named implementation.

Right now adler32Update does its own check: it calls adler32Avx2 when the input is at least 64 bytes and cpuFeatures().avx2 is set, and otherwise calls adler32Scalar. Separately, adler32Variants builds a vector at run time and includes AVX2 only when the CPU has it. The hasher is a private Adler32 class that always goes through adler32Update. So the dispatch rule and the variant list are two copies of the same decision. Tests can only reach the variant functions directly, never a hasher built on a specific one.

I'm changing adler32Variants into a static constexpr table that returns a span. Each entry has a name, a function and a support predicate: "portable" with anyProcessor, and on x86_64 "avx2" with hasAvx2. The whirlpool, SHA-1, SHA-512 and MD6 tables follow the same pattern. adler32Update keeps the result of bestVariant on the table in a function-local static, so the choice is made once. bestVariant probably picks the last supported entry, which is why the table is ordered from slowest to fastest. That ordering rule is worth confirming.

The hasher moves to the shared ChecksumHasher template with kAdler32Initial. I need to check that its digest is still 4 bytes wide and that the final 0 template argument does what I expect. newAdler32With takes the chosen function, and newAdler32 passes it the best one. One thing does change in behaviour: the 64-byte cutoff goes away, so on an AVX2 machine adler32Avx2 now runs on short inputs too. I still need to look at whether it handles those properly. The test should run every runnable variant at lengths from 0 up to 2100 and at offsets 0, 1 and 7, compare each against adler32Reference, and include a carried-in running value.